The HDL export keeps each ROM word in one 64-bit integer. A ternary code, which needs more than one bit per chip, cannot fill a full 64-chip word. I want words of up to 64 chips to work for every code type, with the word size checked, so wide ternary ROMs export correctly.

Today HdlWords returns one std::uint64_t per word, so a word can carry at most 64 bits. The comment on the new type says a ternary word of 64 chips is 128 bits, so ternary chips take two bits each. A long ternary word therefore cannot fit in one integer, and binary codes probably only just fit. I could use a compiler 128-bit integer, but it is not portable and cannot be printed with the standard streams. A bitset works against the hex and VHDL writers, which want whole hex digits. So I'm using a small struct that holds High (bits 127..64) and Low (bits 63..0), with a defaulted operator== so tests can compare words directly.

I'll also state the contract: CodError unless the text is exactly L digits of Type and P.Word is 1..64. The VHDL package, Verilog module and readmemh writers still need a look, since they must print both halves at the right hex width. Tests should check that a 64-chip ternary word fills both halves, that a short word leaves High zero, and that Word 0 or 65 and wrong-length texts throw.